The SCU test fixture always boots a fixed BIOS that just spins at the reset vector, with no way to supply a different image. Tests that need the SH-2 to run particular code from BIOS, for example to exercise register accesses at a known PC, cannot be written. The fixture should accept an optional BIOS image and keep the spinning BIOS as the default, so existing tests keep working unchanged.

Right now the ScuMachine constructor builds its BIOS inline. It takes a 0x80000-byte zero buffer, writes the reset header (PC 0x1000, stack at 0x06100000) and places a `bra $` at 0x1000. It then writes the buffer to bios.bin and powers on the CSaturn. Because the image is local to the constructor, a test cannot change what the CPU executes. I want to move the image construction into a static SpinBios() helper and take the BIOS as a second constructor parameter that defaults to SpinBios(). Every existing `ScuMachine m;` or `ScuMachine m(variant);` then behaves exactly as before.

Making the helper public and static also lets a test start from the spin image and patch a few bytes, instead of rebuilding the header by hand. Taking the vector by value costs little here. I'm adding a parameter instead of a second constructor or a setter because the image has to be in place before PowerOn, so it belongs at construction time. The variant stays the first argument, so a custom BIOS means naming the variant too. That is acceptable. Nothing checks the size of a supplied image, so a test has to pass one that CSaturn accepts. Alongside this, the V03 DMA2 alias check now needs an aligned offset. A test should pin that down: a word read at 0x42 should log as Unknown rather than alias.